Every GUI benchmark program opens with the same boilerplate. It forces the offscreen platform unless one is set, creates the application, installs the font substitutions, makes a temporary directory and points the installation folder at it. Copying this into each program invites drift. The benchmarks should share one setup that behaves the same everywhere.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication, calls Fonts::installSubstitutions, creates a QTemporaryDir, returns 2 if the directory is invalid, and calls InstallDir::set with its path. This sequence is repeated in several programs, and one program repeats the directory part inside a loop, once per text. I want to move it into the shared bench header as two small types: an application type and a temporary installation type.

The platform variable must be set before the QApplication base is constructed, so I set it from a static helper called in the base initializer list. The helper returns argc by reference. The installation type sets InstallDir only when its directory is valid. It exposes isValid, path and filePath, so the existing return-2 check and dir.filePath(Database::fileName()) keep working unchanged. The loop case still gets a fresh folder each iteration.